Labels only raise Click and DblClick today. Forms that track the pointer over a label, such as drag handles, hover hints or custom hit areas, get no MouseDown, MouseMove or MouseUp events, though other controls raise them with a button, the Shift state and the X/Y position in the control's pixels. A second problem: a label whose parent control is disabled is drawn with grey text, even though the label itself is still enabled. Labels should raise the three mouse events like other controls do, and should grey their caption only when the label itself is disabled.

Today Label::HandleMessage ignores wParam and lParam. It only switches on the message to track pressed_ for click handling. So the button, modifier and coordinate information is dropped, and the Events struct has no mouse callbacks. ApplyStyle sets the disabled colour through a "QLabel:disabled" rule. Qt applies that pseudo-state whenever the widget is effectively disabled, and that includes the case where an ancestor is disabled. That is why a label inside a disabled container turns grey even though its own Enabled() is true.

For the events, I'm adding MouseDown, MouseMove and MouseUp to Events. They use the same shape as other controls' handlers: references to an int16 Button, an int16 Shift and float X, Y, which means the header needs <cstdint>. A small RaiseMouse helper does the decoding. It reads x and y from lParam with GET_X_LPARAM and GET_Y_LPARAM. It takes the shift state from HeldShift(). For the button, a move uses HeldButtons(wParam), the full set of held buttons, and a down or up uses ButtonOf(msg), the one button that changed. The helpers probably live in MouseArgs.h and Platform.h, so I include both, but their exact semantics still need a check. I call RaiseMouse before the existing switch so the pressed_ and click logic stays as it is. Each callback runs only if it is set. Messages other than the move and the left, right and middle down/up messages fall through untouched.

For the colour, I'm dropping the :disabled selector. I'm choosing the text colour from the label's own Enabled() flag instead: ForeColor when enabled, #6D6D6D when not. This only works if ApplyStyle runs again whenever Enabled changes. I need to confirm that PlainControl re-applies the style on an enable toggle. If it doesn't, the grey will go stale.

Tests should check several things. A left-button down raises MouseDown with the left button and the right coordinates. A move while a button is held reports the held buttons. Clicks still fire after the new events are raised. A label under a disabled parent keeps its ForeColor, and disabling the label itself turns the caption grey.